When a capture source stops taking frames for a while, that audio is lost, and the day file should be padded so what follows stays aligned with the wall clock. Today the pad for such a gap comes late. The capture-time estimate keeps trusting the time before the gap until the whole delivery-jitter window has moved past it. A real gap of a fraction of a second or more should close soon after the audio resumes. Small slips and ordinary delivery jitter should still pad nothing until they last. The delivery tests should state these expectations.

Today `CaptureTimeEstimate::takenAt` keeps one monotonic deque of arrival offsets, meaning arrival time minus the source position, over `kDeliveryJitterWindowSec`. It dates the converted output by the least offset in that window, capped at the arrival time. Taking the least offset is what makes it ignore delivery jitter, because a late block never moves the estimate. The same property hurts when the source pauses. After a gap every offset is larger, but the smaller offsets from before the gap stay in the window until the window passes them. Until then the lag stays open. The test spells this out: it expects pads by `max(gapAt + jitterWindow, gapAt + gap) + 0.5`.

I don't want to shorten the jitter window, since that would let ordinary delivery swings pad. Instead I want a second, shorter window tracking the same least offset. I move the deque logic into a small `LeastOffset` helper with its own window length, so both windows share it and `reset` clears both. The short window's least is used only when it exceeds the jitter window's least by more than `kGapLeastSec`. That is large enough that only a real gap can do it. Jitter, which is bounded to about the 135 ms the test comment describes, probably stays below it. A shift under that threshold is a slip, and it still closes the old way, once the jitter window has moved on. The arrival-order check that triggers a reset now reads the jitter window's last arrival.

The tests need new cases and bounds. I split the gap cases by which window closes them: a 0.1 s slip too small for a gap, a 0.5 s gap and a 3.0 s gap. The `closedBy` bound then picks `kGapWindowSec` when the gap exceeds `kGapLeastSec` and the jitter window otherwise, and adds `max(window, gap)` plus 0.5 s to the gap start. Every pad must still come no earlier than the end of the gap. I also rewrite the comment above `DeliveryCase` to describe both ways a lag closes.

The lower bound on padded frames gets loosened for slow clocks. While the jitter window looks back, the lost frames it still covers go unpadded, about `slowFraction * kDeliveryJitterWindowSec * 22050` of them. I subtract that from the bound on top of the tolerance and the existing 200-frame slack. The upper bound of lag plus 800 and the once-per-tolerance pad check for slow clocks stay as they are. Together these should pin down that jitter alone never pads and that a real gap pads promptly.